Member variables in the simulator's classes, such as the TFTP server, the command port and the controller, have bare names like `log`, `settings`, `port` and `options`. These collide with constructor parameters and local names, which makes the code harder to read and easy to get wrong. Members should follow one consistent naming convention that sets them apart from locals and parameters.

Today the TftpServer header declares members named `log`, `settings`, `requests`, `transfer`, `client`, `image` and so on. The constructor takes parameters also called `log` and `settings`, so the initialiser list reads `log(log)`. That works, but it is confusing. Inside methods, a bare `image` or `settings` could be a member or a local. The command port and the controller have the same problem. The controller's initialiser list even passes `faults` to the port, where it has to be the member and not a parameter.

I am prefixing every data member with `m_`, not renaming the parameters. Parameters are part of each class's public face, and one prefix rule across all classes is easier to keep than case-by-case renames. The change is meant to be purely mechanical. In the TftpServer header that means every member, including the `isListening()` accessor that reads `m_requests`. Every use in the matching source files has to move with it, including the ones inside lambdas, which still capture `this`. A missed spot will fail to compile rather than change behaviour. So a clean build plus the existing behaviour staying the same (binding, retransmits, dropped blocks) is what to check.